The library transfer header mixes two jobs. It runs the import and export, and it also writes the Japanese text that tells the user what happened. Callers that only want the words have to pull in the transfer code. The wording should live separately from the transfer logic, and the transfer side should only report results.

Right now this header declares ImportPuzzleText, ImportPuzzleFile and ExportLibrary, which return ImportResult and ExportResult. Next to them it declares ImportMessage and ExportMessage, which turn those results into UTF-8 Japanese sentences. The header comment calls the messages the program's own. I'll take the two message functions out of here and put them in board/rules/library_transfer_text.h. This header then only deals with statuses and counts, and its comment will point to where the words now live. The file form wants the words, so it will include the text header, which probably pulls in this header for the result types. The command-line code and anything else calling ImportMessage or ExportMessage still needs a look so it includes the new header.

The transfer tests currently check message strings in a few places: the busy-library prefix, the write failure, and the whole parameterized ImportMessageTest table. Those checks belong with the text header's own tests. The transfer tests should only pin statuses and file contents. For example, FileNotWritten should leave the older file as it was, and LibraryBusy should make the call wait at least kLibraryBusyWait. The message table should move over intact, including the truncated skipped-lines list and the 64 MB limit wording.